When a story saves a problem file and the file's status later becomes unreadable, the end-of-story check can report the same path as refused twice. This happens once for the refusal noticed after a Save and again when the saved file is checked a final time. The transcript should name each refused path once, so that expected transcripts stay stable and readers are not misled. The header comment should also state precisely which files get reopened.

After each pending Save, the harness takes a FileMark of the path. If that mark carries a refusal, it records the path and its strerror text in refusedPaths, but only if the path is not already there. Otherwise it notes the file as saved when the earlier mark was replaced. At the end of the story, every entry in refusedPaths is reported through refused(). Then each SavedFile in saved is marked again, and any refusal found there is reported too. If a path was saved successfully once and refused at a later Save, it sits in both collections, so its refusal gets reported twice.

The duplicate check inside the Save handling is an inline any_of over refusedPaths. I need the same question in the end-of-story loop, so I'm moving it into a const member, isRefused(path). The Save handling and the final loop will share it, and in the final loop a refusal is reported only when the path is not already in refusedPaths. Clearing refusedPaths entries or de-duplicating saved would be more invasive. It would also lose the reason recorded at the moment of the Save, which is the more useful message. A refused path that still exists is still reopened and judged as before, because only the report is skipped and not the exists test.

A test story should save a file, make it unreadable, and attempt another Save. The transcript must then show exactly one refusal line for that path. I'm also rewording the top comment to say that the files reopened are those a Save actually wrote.